Each HTTP connection the endpoint accepts reserves a fixed per-connection memory pool. With the thread pool and connection limit set high, that reservation adds up to far more memory than the requests need. Lower the per-connection memory footprint while still serving normal requests.

In Endpoint::start the daemon options pass MHD_OPTION_CONNECTION_MEMORY_LIMIT as 64 * 1024, next to the thread pool size, the connection limit and the idle timeout taken from o. That pool is held for each open connection, so peak memory grows with o.connectionLimit times 64 KiB. The requests this endpoint handles probably fit in much less, so most of that memory is never used. I'll halve it to 32 * 1024. I'm keeping it a fixed value in the same option list rather than adding a new setting to o, because nothing else in the code suggests anyone needs to tune it per deployment.

The edge case is a request with large headers or a long URI. The pool holds the request line and headers, so a request that fit in 64 KiB but not in 32 KiB will probably now get an error from the library before our handler runs. I still need to check how the body is read and whether the requestStarted URI callback or our per-request state allocates from this pool. A test should send a request whose headers come close to the new limit and confirm it still succeeds. A second test should check that an oversized request fails cleanly and that requestCompleted still runs for it.